The terrain model exposes its storage directly. Callers read and write fields such as the vertex, segment and triangle arrays, the counts and the bounding box, and they call drawing methods on the model itself. Because of this, the model's internals cannot change without touching every caller, and the geometry data is tied to the screen-drawing code. The goal is for the edge-forcing code to stop reaching into the model's fields and stop relying on member drawing methods. Its behaviour should stay exactly the same: the same validation of endpoints, the same edge flips and the same redraws.

Today forcerSegment checks that its two endpoints are valid by comparing them with the public field mnt.nbSommets. It reads segment records through mnt.segments[e] wherever it needs tri1, tri2, p1 or p2, and it redraws flipped edges by calling mnt.dessinerSegment(e). The model is being changed so that counts become accessor calls (nbSommets()), single records are reached through segment(e), and drawing moves out of the class into free functions declared in Terrain/mntDessin.h, called as dessinerSegment(mnt, e). After that change, this file no longer compiles unless it is updated to match.

I'll keep the edits mechanical. nbSommets becomes nbSommets(), segments[x] becomes segment(x), and mnt.dessinerSegment(e) becomes dessinerSegment(mnt, e). I'll also include Terrain/mntDessin.h. I could add a thin member wrapper back for drawing, but that would undo the point of the change, which is to keep rendering out of the model. The other callers (the triangle add/remove code and the contour drawing) are converted the same way, so this file should follow the same style.

Some care is needed in the flip loop. permuterSegment(e) rewrites segment e in place, and the p1 and p2 read right after it must come from the updated record. segment(e) has to hand back the current storage, not a cached copy, and I still need to confirm that in the accessor. The bound checks keep their exact form: a == b, negative indices, and indices at or above the vertex count all return 0. A test should force an edge across a small triangulation and check that the expected edges are flipped and that the new edge exists. It should also check that out-of-range or identical endpoints still return 0.